Two problems on the property form. On the General tab, Tab jumps from the postcode straight into the notes memo, before type, operation and prices, and it visits baths before rooms, so keyboard entry does not follow the order in which the form reads. On the advert tab, the word and letter count only reflects an advert just generated. After "Cancelar cambios" restores the stored advert, or after the user types or a record loads, the label still describes other text. Tab should follow reading order, and the count should always describe what the memo shows.

In the TpagGeneral constructor the controls are created in an order that does not match the screen. DESCRIP is made right after C_POSTAL, and G_NBAN before G_NHAB. No explicit tab order is set, so Tab follows the widgets' creation order. That sends focus from C_POSTAL into the notes memo and from SUP to baths before rooms. I could patch it with a run of setTabOrder calls, but those drift whenever someone adds a field. Creating the widgets in reading order is simpler and keeps the focus chain correct by construction. So G_NHAB goes before G_NBAN, and DESCRIP goes after P_NPLANTA. DESCRIP is only used later when the grid is filled, so declaring it just before the layout still works. I'll leave a short comment saying the creation order is the Tab order, so nobody reshuffles it by accident.

In TpagAnuncio, PonerAnuncio sets the memo and then counts letters from its `texto` argument. The count is therefore refreshed only by that one caller. Loading a record, typing, or the cancel path that puts back the stored PUB_BODY all change the memo without touching lbPalabras. I'll move the counting into a private ContarAnuncio and connect PUB_BODY's textChanged to it. It will count letters from PUB_BODY->toPlainText() instead of the argument, and words from LineasAnuncio(), which already reads the memo as displayed. PonerAnuncio then only sets the text, and the signal does the counting, so every path converges on one place.

One thing I want to confirm is that LineasAnuncio reports sensible lines when textChanged fires during a load, before the widget has been laid out. It probably still yields at least the logical lines. The header needs the private ContarAnuncio declaration, and the comment on PonerAnuncio should say the label follows whatever the memo shows.

Tests should pin both behaviours. For the advert, open a record whose stored PUB_BODY is "casa con jardin", generate an advert, then press cancel. The memo should be back to the stored text and the label should read "13 letras en 3 Palabras usadas". For tab order, start on COD_PROV, press Tab repeatedly, and compare the sequence of focused names. DESCRIP should come after P_NPLANTA and G_NHAB before G_NBAN, with the features following.